Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. Anyone who runs the formatter over these files gets a large, noisy change that has nothing to do with their own work, and a formatting check, if the project has one, would flag them. I want the affected test files to match exactly what the formatter produces, with no change to what any test does, so that later edits produce clean, focused diffs.

The tests in this file behave correctly today. The problem is only layout. In the growing-buffer failure test, the `readWithGrowingBuffer(...).empty()` expression is split so that `.empty()` sits on its own line, even though the whole call fits on one line. In the child-process test, one entry of the `cases` table puts both gtest flags on a single line that is probably over the limit. The `runCaptured` calls in the capture test and the taskset test are broken right after the opening parenthesis, which is not how the formatter lays out an initializer that fits after `=`. The `std::filesystem::equivalent` check is aligned under its opening parenthesis in a way the formatter would not choose either.

The most likely cause is that these lines were written or edited by hand, or before the formatter settings were last changed. The same kind of drift appears in the other test files: the output-commit tests, the bursts program tests and the shift-estimation tests all contain long `for` lines that overrun the limit. So the right fix is to run the project's formatter over all of them, not to adjust this one file by eye. Hand-tuning would drift again at the next run.

I am keeping the changes purely mechanical. That means:
- no renamed identifiers and no reordered arguments;
- no edited string literals, so every gtest filter such as `--gtest_filter=ChildProcess.DISABLED_ExitsWithCodeThree` and `--gtest_also_run_disabled_tests` stays byte-for-byte the same;
- the expected exit codes 0, 3 and 5 stay as they are, and so do the `<<`/`>>` and `[[`/`]]` markers the child output is parsed with.

The one place that needs a second look is the brace-initialised table of `Case` entries. Splitting an inner initializer list across lines must not change how the braces group, and the exit code 3 must still belong to the second case. The streamed `<< run.outputText` after the `EXPECT_TRUE` stays attached to that same assertion.

No new test is needed, because the behaviour does not change. The check is that the suite still builds and passes as before, and that running the formatter again on these files changes nothing. If the project has a format-check step, it should now pass for these files. I'll also look through the remaining test files for other lines that overrun the limit, so that the cleanup is complete and not piecemeal.